After a zoom completes or is cancelled, the persisted session setting for the armed zoom state stays set even though the view is no longer armed. Saved settings then disagree with the live view, and a reload may resurrect a stale armed state. Completing or cancelling a zoom should clear the persisted flag too.

Today zoomTo sets view.zoomArmed to false once it applies a zoom rectangle, and unzoom does the same. Neither of them touches s.settings[kZoomArmed]. The armed state therefore lives in two places, the transient ViewState and the session settings, and only the transient copy gets reset. Whatever arms the zoom probably writes both. That leaves the setting at 1 after the zoom is used or undone, so a settings save or restore would bring back an armed zoom the user never asked for.

I am clearing the setting right next to the existing view.zoomArmed reset in both functions, so the two copies always move together. Dropping the setting entirely would mean tracing every reader, which is more than this fix needs. The early-failure path of zoomTo (the full-frame rect that returns false) should leave the armed state alone. In the existing zoom test I arm both flags before the successful zoomTo and assert that both read 0 afterwards.